Orbit-averaged drag on a very eccentric orbit samples the air all the way round, even though far from perigee there is effectively no air. The density model cannot say how quickly density falls at a given height and flux, so the averaging cannot tell where the air has thinned to nothing. A local density scale height is wanted that agrees exactly with the density model, including below its table and below the ground.

The drag averaging for large spreads spends the 24 nodes over the whole range of E from 0 to pi. On an eccentric orbit most of those nodes sit where the density is far below the perigee's. I want to stop the quadrature at the eccentric anomaly where the height has risen some 25 perigee scale heights. That needs the perigee's scale height from the air model, through something like `air.scaleHeight`. I back it with a `densityScaleHeight(h, flux)` beside `density`. Estimating H numerically from two density calls would cost more and blur at the rows. The table's density is exponential within each row's segment, so the exact local slope is cheap to return.

The test must show that the new function and `density` agree. Inside a segment, ln(rho) is straight, so the scale height equals 1/ln(rho(h−0.5)/rho(h+0.5)). I check that to 1e-9 relative over a grid of heights and fluxes, keeping each h away from the row heights so the 1 km step stays in one segment. Below the table the density follows CIRA-72's layers, so I pin 5.382 at 95 km and 6.349 at 25 km. Below the ground the density is held constant, so the scale height should be infinite. NaN in either the height or the flux must come back as NaN.